Large pool buffers are aligned to huge pages and advised to use them. Where memory is fragmented, this makes taking a fresh buffer slow, because the kernel compacts memory on the taker's path. Buffers should come back quickly, keeping only the Alignment guarantee and the page start for large ones.

Today allocateFresh aligns any buffer of at least 2 MiB (HugePage) to 2 MiB. When hugePagesOnRequest reads the transparent_hugepage setting and finds madvise or always, it also calls madvise with MADV_HUGEPAGE. The aim is one fault per 2 MiB instead of one per 4 KiB. But on a fragmented system the kernel compacts memory to find a huge page, and it does this in the faulting thread, which is usually whoever takes the buffer. That stall costs more than the saved faults. I'm dropping huge pages entirely rather than keeping them behind a setting. alignmentOf falls back to Page for sizes from Smallest up and to Alignment below that. This also removes the fstream and string includes and the sysfs read.

The header comment loses its huge-page promise. It now says only that every buffer starts on a multiple of Alignment, with a short note on why huge pages are not used. The alignment test should stop checking 2 MiB alignment for the 2 MiB + 5 case and check only Alignment for every size.